When a font or icon page texture cannot be loaded while the game-object module is being replaced, the game aborts with a fatal error. It should keep running instead. The font should be left empty, and the page's own failure message should appear on screen, so that a bad page can be fixed and reloaded.

Today DistFont::load and DistIcons::load read the description and then call load_page_texture, which is fatal when the page is missing or unusable. The header comment says so. During a module swap the named textures are held, and a broken page then brings the whole process down instead of being reported. The UI caller's report_failure only knows about file-system faults or "not a font description", so it cannot say that the page was at fault. I am adding a pageError string to both DistFont and DistIcons, reset at the start of load. Passing a message out of bool load keeps the existing interface and avoids exceptions. When load_page_texture returns null, load clears the object and returns false, and report_failure prefers pageError over its other reasons.

Edge cases matter here. A description that fails to open or to parse must leave pageError empty, so that the older reasons still show, and that is why it is reset first. A clear after a failed page must not leave a stale batchState behind. Outside a module swap the page stays fatal. Including strings.h is needed for TempString. Tests should pin down several things. A bad page during a swap should give false, an empty font and the loader's message. A bad description should give an empty pageError. Loading again with the same page should keep that page.